When an edit runs out of memory, whether from a key, the pointer, the context menu, the Edit menu or Replace All, the std::bad_alloc escapes through the toolkit's event delivery. The text should stay as it was, and the user should get a plain "not enough memory" message while the editor keeps running.

Today TextView::event and the viewport handlers let std::bad_alloc propagate out into Qt's event dispatch. AllOrNothing already leaves the text, the selection and the followed pieces as they were. Throwing through the toolkit's frames is the problem, since they are probably built without exceptions and their clean-up would be skipped. I also can't rely on one catch-all further up. So I catch at the boundary. event() moves into HandleEvent, and both event and a new viewportEvent override run their work inside a Refusable wrapper that emits ChangeRefused instead of rethrowing. Context-menu actions get the same wrapping, because their slots run from the menu's code and not from the view's event. The header needs the new signal, the override, the Refusable template and HandleEvent.

TextEditor connects ChangeRefused to a message box. Its own calls from the Edit menu (Cut, Paste, Undo, ReplaceSelection, DeleteSelection) and ReplaceAll need the same catch. When ReplaceAll fails it returns `from`, clamped to the length. Tests should check that a refused paste and Replace All leave the text unchanged and show exactly one message. Replace All should now return 0 there instead of throwing. A refused Undo should stay undoable.